The slot-row look tests for the mix view now pull in the plug-in host's mock, the engine's plug-in publish/retire machinery and the VST loader, only to check that a plug-in slot shows its own cut name and parameter values. This makes the view test depend on audio internals it does not otherwise need. The plug-in case should live with the drawing tests, and this file should go back to covering only the mix pad readout and empty or built-in slots.

This test file covers the mix pad readout, the point colour, and how view_slot_look reads a slot. Besides the empty and built-in cases it has a plug-in case. That case resets the VST mock, names the plug-in "Granular Cloud Machine" and loads it through vst_load_entry with vst_mock_entry. It sets two parameters, publishes the plug-in onto slot 1 with engine_publish_plugin, and checks that the look reports plugin and active, the name cut to "Granular Cloud", the values 0.75 and 0.1, and "?" as the first parameter name. It then retires the plug-in and checks that none is left alive. To do all this the file includes engine_retire.h, vst.h and the vst mock implementation header.

The rest of the file needs none of this. The plug-in case is also really about what a drawn slot row shows, so it belongs with the drawing tests. That is where plug-in slots are meant to be probed, and the mock setup and retire bookkeeping can sit there next to the other engine-backed checks. I am moving it rather than keeping a thinner copy here, because two copies of the same plug-in probe would drift apart.

Here I delete the test and the three includes it alone needs, and keep fx.h for fx_set_type. The header comment should now say that this file reads empty and built-in slots and that plug-in slots are covered by the drawing tests. The moved test still has to pin down the same facts: the name is cut, the plug-in's parameter values win over the slot's stored knob, the missing parameter name shows as "?", and the plug-in's alive count is back to zero after retire. I still need to confirm that the drawing test file carries it and links the mock.